Lot packing and the town checks each work out "do these two areas overlap by more than a sliver" by calling the geometry library by hand. They should share one overlap test with one tolerance, so that lots whose corners meet along frontages agree with the name checks.

In packBlocks, a new lot body is dropped when any earlier lot of the same piece overlaps it. Today that test calls bg::intersects and then intersects the two bodies again to see whether the shared area is above 0.5. checkTown has the same two-step idiom in its `over` lambda for name boxes. I want one shared helper that takes the two areas and a threshold, overlaps(a, b, 0.5), and both places should call it. Then the boost calls stay inside the plan's area code, which is also moving to exact integer cuts. Its declaration probably belongs next to intersect and areaOf, but that still needs a look.

Because the helper is called overlaps, the local boolean here can no longer use that name, or it would shadow the function inside the lambda. I rename it to claimed and keep the rest of the skip condition as it is: an empty outer ring, an area under 70, and the 5% random skip. The rule that the first claim keeps the corner is unchanged. A test should pin down that lots sharing only an edge do not count as overlapping (zero area), that an overlap just over 0.5 does count, and that an empty body is handled without trouble.